The 256-bit path of the oversampled stereo chain is slower than it should be. Its ten filter sections run as two separate passes, one for the first four sections and one for the last six. Each pass keeps only two or three pair recursions going at once, so the CPU mostly waits on each recursion's latency, and each pass pays its own one-section fill and drain. The goal is a faster wide path with the same output as today. Very short blocks should also be no slower than the 128-bit form.

Today RunWideDynamicSections runs sections 0 to 3 as pairs (0, 1) and (2, 3) in a wavefront with delays 0, 2, 3, 5. RunWideStaticSections then runs sections 4 to 9 as pairs (4, 5), (6, 7), (8, 9) with delays 0, 2, 3, 5, 6, 8. Each function calls RunNarrowSteps for its own fill and drain, then loads states and the pairs' last two outputs, steps the pairs, and stores them back. Inside a step, every pair's WideStep depends on its own z1/z2 from the step before. With only two or three of those chains in flight, the loop is bound by the multiply-add latency of a biquad rather than by throughput.

The fix I want is one wavefront over all five pairs. The delays continue the same pattern: a pair's later section lags its earlier one by two entries, and the next pair starts one entry after that. That gives 0, 2, 3, 5, 6, 8, 9, 11, 12, 14, which I'd keep in the class as kWideDelays, with the fill equal to the last delay. Five independent recursions per step should hide most of the latency. There is also one fill and one drain instead of two, and the stream goes out of mHistory once instead of twice. I'll keep the state as small arrays z1, z2, last, before indexed by pair, and trust the compiler to keep them in registers. A generic loop over the WideStep calls won't work, because pair (6, 7) and pair (8, 9) take joined static coefficients while the others take per-frame tables. So those five calls stay written out.

The tuning needs care. The two dynamic pairs keep their inside and straddling tables. Pair A is at delay 0 and pair B at delay 3, so their entry indices ja and jb stay as before. The mixed pair (4, 5) used to be indexed by t >> 3 because it sat at delay 0 in its own wavefront. It now sits at delay 6, so it has to use (t - 6) >> 3. Its later section is static, so it needs no straddling variant. I'll build mMixedPair in the same per-frame loop as the dynamic pair tables.

The longer fill changes what Process has to prepare. The one-section fill now reaches 14 entries into the stream, which is more than one base-rate frame of 8 entries. So BroadcastDynamic at the start must cover (14 - 1) / 8 + 1 frames rather than just the first. The drain still needs only the last frame broadcast. The fill and drain together also cost 28 narrow steps. For a stream not longer than that, the 256-bit form has no steady part worth running, and for one shorter than the fill RunWideSections would index past its own fill. So Process should take the wide path only when kOversampling * n exceeds twice the fill, and use the 128-bit form otherwise. Raising kChunk from 32 to 64 spreads the fill and drain over a longer stream. The header also needs the single declaration in place of the two old ones.

Other places probably depend on kChunk, such as the stack buffers in ProcessChunk and the size of mHistory through kStream. Those still need a look to make sure nothing assumed 32. The shared benchmark is the way to check that the merged loop is actually faster.

Tests should compare the wide path with the 128-bit path over random input while the dynamic tuning changes every sample. They should use block lengths around the new threshold: n of 3, which now takes the narrow form, n of 4, and just past a frame boundary so the fill reaches into a second frame. They should also cover a full 64-frame chunk, and run several blocks in a row to check that the state stored by one block carries over correctly to the next.